Cells whose editor kind is edExtGridDropDown only get the grid drop-down editor in the column grid. The grid with auxiliary windows (TExtStringGridAux) edits them as plain text, even though it is the natural owner of such an editor. It should open, fill and take values from the grid drop-down just as the column grid does. The plain input grid below it should keep editing those cells as text.

Separately, setting the grid's style again should no longer restyle the track bar and the grid drop-down editors. Colour-tone changes must still reach every drop-down editor.

Today the grid drop-down editor lives in TExtColumnGrid. It holds m_editExtGridPicker, makes it lazily in ExtGridPicker() through MakeDropDownEditor, and overrides ExtGridDropDown() and FillExtGridDropDown() to hand it out and fill it from the cell. The base TExtStringGridEdit returns nullptr from ExtGridDropDown(), so any grid without the override edits edExtGridDropDown cells as edNormal. TExtColumnGrid derives from TExtStringGridAux, which therefore has no such editor.

I could move the picker all the way down into TExtStringGridEdit, but that is the wrong level. The grid drop-down hosts a grid of this kind itself, so an editor made at the edit level would drag the editor into the grid it embeds. The right home is one step down, in TExtStringGridAux. I will move the member, ExtGridPicker() and the two overrides there unchanged, and drop them from TExtColumnGrid. That also removes the forward declaration of TGridExtGridDropDown and the GridExtGridEditor include from the column-grid files; the aux header and source take them instead. The column grid inherits everything, so existing callers such as the test that checks ExtGridPicker()->Grid()->FixedRowAlways() keep working. The comments in the edit-grid header need rewording to say the kind works from TExtStringGridAux on and is edNormal below it.

For the style, AdoptDropDownEditor currently puts every new editor on both the styled and the toned lists. I will give it a followsStyle flag. Every editor still starts with the grid's current style and always goes on the tones list, but it joins the styled list only when the flag is set. MakeDropDownEditor gets the flag with a default of true, so only the track bar and the grid-drop-down picker need to pass false. The alternative, filtering those two out inside SetComponentStyle, would spread knowledge of specific editors into the grid. Keeping it a property fixed at adoption is simpler. I still need to check every other caller of AdoptDropDownEditor, since its signature changes.

The edge cases come from timing. An editor made after a style change must still pick up the current style. One made before a later change keeps its own style only if it is the track bar or the picker. GridDropDown() is a different editor and must keep following, and the existing test already expects it to reach tsWindows7.

One test should make all nine editors after setting tsOffice2003Blue, and check that each starts with that style. It then sets tsWindows7 and checks that all but the track bar and ExtGridPicker move. Last, it sets distinct colour tones and checks on every editor that BorderColor takes the second background value and that ButtonColor, ButtonColorHot and ButtonColorDown take the first background, hover and selected values.

A second test should put a TExtStringGridAux and a TExtStringGridInput side by side, both returning edExtGridDropDown for column 1. The aux grid fills its picker's columns and items in OnGetEditorProp. F2 should enter edit mode with EditControl edExtGridDropDown and focus on the picker. F4 should drop it down, and Down, Return, Return should leave edit mode with "Berlin" in the cell. On the input grid, F2 should give edNormal, and the grid should have no TGridExtGridDropDown children.